The main window carries all the comment handling itself: the category/catalog comment dialog, the file-comment window with its pre-defined list, Delete Comment and undo, and search-and-replace in comments. That makes it bloated and hard to test. This code should move into its own feature unit, and the upgrade test should reach the comment panel through that unit.

Right now MainWindow declares the tree-comment, file-comment and replace members itself. It exposes fileCommentPanel() publicly, and importOldComments reads m_fileComment->items() and calls showPredefined. FileCommentPanel hands out its buttons and list through accessors so the main window can wire them up. I want a CommentsController that gets registered with addFeature, like PrintController and GeneralController. It should own the panel and offer predefinedComments/setPredefinedComments, so the import path no longer touches widgets. The panel then raises signals such as acceptRequested, cancelRequested and addToListRequested. It handles Clear itself, so the widget accessors can go away.

Since MainWindow no longer has fileCommentPanel(), the upgrade test's panelFlow has to go through feature<CommentsController>()->fileCommentPanel() and include the controller's header. The test should still check that imported comments are merged in case-insensitive order, including the quoted, tab and backslash entries. The controller's own wiring of the view commands and the undo state still needs a look.